Every form dialog, such as the password and alarm settings dialogs, repeats the same start and command handlers, which only forward to the shared form helpers, and sets its fields by hand. That repetition is error-prone. Running a form should wire in its controls and fields on its own.

Today each form dialog defines Start, which calls StartFormControls, and Command, which calls FormCommand with its kForm. It also sets .fields = kFields in its ModalDialog. RunForm only wraps the start handler, so that initialising clears after the dialog's own start. A dialog that forgets either forwarder silently loses its "設定" buttons, its list handling or its slave-address list. The unit network dialog is the awkward one: it has real start, command and message handlers and still chains to FormCommand at the end.

I'll have RunForm take the FormControls and keep them in FormRun. It then supplies fields from form.fields and installs its own start and command handlers. Its start fills the checked edit's "設定" and the slave list, then calls the dialog's start, then clears initialising. Its command tries the dialog's command handler first and falls back to the form's controls. The unit network Command then returns false instead of chaining. StartFormControls and FormCommand leave the header. Tests should still see list picks mark the settings as changed, and the unit network buttons keep working.